The atomic writer's cleanup sweep deletes dot-files that users keep beside their targets, such as ".budget.2023.12.tmp", because any dotted name ending in numbers and ".tmp" looks abandoned to it. Only names our own writers give should ever be removed. The modification time that marks a converted target is also set by path after the rename, so a file another writer puts in place a moment later can receive our time. And a conversion whose target is one of its own inputs, reached through a link, a hard link or a case fallback, overwrites that input. It should be refused before anything is written.

Today the sweep's isTemporaryFileName works backwards from ".tmp" over a run of hex digits of any case and length, then a run of decimal digits, each preceded by a ".". It then needs at least a "." and one character of target name in front. Writers name their files ".t.dds.<pid>.<hex>.tmp". That shape is so generic that ".notes.txt.4711.1.tmp" or ".budget.2023.12.tmp" qualifies, and if such a file is old and unlocked the sweep removes it. The cause is the naming scheme itself, so tightening the parser alone is not enough. The name needs something a user only writes on purpose.

I will put a marker, ".glimmark-", between the target name and the process id. The process id is followed by "-" and exactly 8 lower-case hex digits. The parser then demands all of it: eight digits from 0–9a–f, a "-", at least one decimal digit, the marker, and a "." plus one name character before it. The cost is that abandoned files in the form of earlier builds are no longer recognised and stay on disk. I accept that rather than keep a loose rule that can destroy user data. The sweep tests move to a helper that builds the new form, and a new test pins the boundaries: upper-case hex, two or nine digits, an empty or negative id, an empty target name, a "-" instead of "." before the marker, a capitalised marker, a trailing "~", a missing leading dot, and the old form are all kept. Four cases go: the writer's own name, a plain one, a name with spaces, and the largest 32-bit id. The sweep is remembered per folder, so the test has to forget swept folders before sweeping again.

For the time, setting it by path after the rename is a race. Whatever sits under the name then gets dated. Instead, the writer takes an optional callback that receives the open NativeFile after the last write and before the rename. The callback sets the time through the descriptor with a new NativeFile::setModificationTime built on osSetOpenFileTime, so the time follows the file, not the name. A closed file returns false. To prove the target already has its time when it appears, a static after-rename test hook reads the target's time right after the rename. If the commit then fails, for example because the target is a non-empty directory, the callback has only touched the temporary file. The old target and its time are untouched and no temporary file is left behind.

For self-overwrite, I need isSameFile(path, readPath) comparing device and inode. The write side never folds case. The read side mirrors the reader: it uses the exact path when that is a regular file and otherwise the file findOtherCase would pick. So "both.dds" against "Both.dds" is different when both exist, while "x.dds" against "X.DDS" is the same when only x.dds exists. Symbolic links, hard links and ".." all resolve to the same inode. A copy, a missing file, a dangling link, a directory and empty paths are never the same.

The OS layer needs osIsSameFile on exact paths and osSetOpenFileTime, which rejects a nanosecond count of a billion. The texture conversion probably calls isSameFile on each input before opening the writer and dates the target through the callback. Those tests should check that a later replacement file keeps its own time.

The tests here should pin down each case in the table, the callback running once and before the rename, and the target's time being right at the moment it appears.